When the OpenGL render path is used and a URL is set before the player widget has ever been shown, playback starts right away even though there is nowhere to draw it. The user gets audio or a running clock with no video. The player should hold off until its GL surface is ready, then play with the picture.

The GL render context only exists after the widget's first showing. A URL written before that probably goes straight to the engine, so mpv starts playing with no render context to draw into. The fix I want is to keep the pending URL and load it once the video surface reports ready, instead of forcing an early show or building the context up front. Those would fight the widget's own lifecycle. The software path already draws without waiting, so only the GL case needs deferring. I still need to look at how the surface signals readiness to the player.

The test should pin down that, with RenderPath::OpenGL and no show, videoSurface().isReady() is false and engine().position() stays at 0.0 after a short wait. After resize and show, frameRendered should fire repeatedly and the position should advance past 0.2. The grabbed centre pixel of red.mp4 should come out red within a small colour tolerance.